Several places hand-roll the same sequence: save the device context's clip, AND in a region, draw, then restore. Examples are the rounded control paint, the bevel edge strips and the flat check box. These copies are easy to get wrong. The wanted outcome is one shared clip scope that also accepts an arbitrary region, so all these callers can use it.

Today TXcClipScope only takes a TRect in logical units and intersects it with IntersectClipRect. It saves the old clip with GetClipRgn into a scratch region and puts it back in the destructor. Callers with a real region cannot use it. The rounded-rectangle paint has its own TRoundedClip class, and TXcBevel::PaintEdges builds a strips region and does the save, ExtSelectClipRgn and restore inline. A second constructor that takes an HRGN and applies it with ExtSelectClipRgn(RGN_AND) reuses the same save and restore logic.

There is one trap. A region is in device units while the rect is in logical units, so the header comment must say which. The caller still owns the region and deletes it after the scope is built, because ExtSelectClipRgn copies it. The rounded paint keeps its LPtoDP mapping in a small helper that builds the region. The flat check box can use the rect overload, since that clips in logical units. A test should check that the previous clip, or no clip at all, comes back after the scope ends.